Injecting a check failure into a named simulated thread only works if that thread makes another kernel call. A thread that is already blocked with no timeout, such as one acquiring a semaphore that is never released or waiting forever on its thread flags, never reaches that point, so the injected failure never fires and a crash-report test hangs. The injected failure should fire in the named thread even while it waits. umbo_port_sim_fail_check should also report whether a thread with that name exists, so a test can tell a typo from a silent no-op.

Today umbo_port_sim_fail_check copies the name into the global g_fail_check_task under g_fail_check_mutex and sets g_fail_check_pending. guard() compares that name with t_current->name and fails the check in the matching task. So the failure only happens when the victim calls guard(). A task parked in task_wait runs the condition-variable wait with only its `ready` predicate and never returns, so guard() is never called. The existing test avoids this only because its victim loops on umbo_delay_ms(1).

I want the pending failure to live on the task itself, as an atomic fail_check on Task. g_fail_check_pending stays as a cheap global hint, so the common path of guard() is one relaxed load. task_wait then treats "ready or failing" as the wake condition. I could make blocked waits poll with short timeouts, but that changes timing for every wait. To wake the victim, the injector has to notify the right condition. The task's wake variable covers flag waits, and the monitor a task is waiting in probably covers object waits. That is why Task gains waiting_in, and the waiting task still needs to set it so the injector can notify through it.

There are edge cases. The failure must be taken only after the task's lock is released, or the crash path could deadlock on it. If the wait became ready at the same moment, the wait should return normally and leave the failure for the next guard(). guard() should not fire while t_exception is nonzero, probably to keep it out of exception context. The test should cover a semaphore wait and a thread-flags wait, both forever. It should check that an unknown name returns false and the victim's name returns true, and expect the crash report to name the victim.